The source files do not follow one consistent layout. Line wrapping, trailing-comment spacing, operator placement on continued lines, and one-line function bodies all vary from file to file. Bring the code, including the test and benchmark helpers, to a single house style so diffs stay clean and reviews focus on substance.

In this file the `photo` helper splits the `qRgb` call over three lines even though the green and blue arguments fit on one line under the wider column limit the project now uses. In `gifDeclaring` the trailing comment on the global colour table line is padded with extra spaces to line up with the comment below it, while elsewhere a trailing comment sits two spaces after the code. Neither affects behaviour. Only whitespace and line breaks move, so the generated image and the GIF bytes stay exactly as they are.

I am doing this by applying one formatter configuration across the tree, not by hand-editing single files. The same rules also set where a `&&` or `+` goes on a wrapped line, expand one-line function bodies and structs, and fold short constructors. Other files get the same treatment. The existing tests should still pass unchanged. The useful check is that running the formatter a second time produces no further changes.